NAL header bits are decoded by hand in several places, including the tools' NalUnit struct, the fuzzers, the tests and the C examples. Each one masks and compares raw numbers like 0x1F, 5 and 7. The wanted outcome is one shared definition of NAL type, ref_idc and slice/parameter-set classification that every caller uses, so the rules cannot drift apart.

Today the tools' NalUnit takes type() as header & 0x1F and refIdc() as (header >> 5) & 3. isSlice() checks for type 1 or 5. Callers such as the stream summary compare type() against 7 and 8 themselves. The syntax/nal_unit.h header already holds these rules as static inline C functions with named enum values. The tools only duplicate them, so I want NalUnit to forward to H264::nalUnitType, nalRefIdc and isCodedSlice. I'll also give it an isParameterSet() so the summary can drop its literal 7/8 check.

The header's functions are static inline in both C and C++. For C++ I'd make them constexpr inline through a macro and keep static inline for the C examples, then #undef the macro afterwards. Because the header stays plain C, the loaders can include it too. The fuzzers, the corruption tests and SliceDataConfig should switch to the kNal* names as well. A test should check that headers like 0x65, 0x41, 0x67 and 0x68 give the same type, ref_idc and classification as before.